When the create-ID dialog's destination directory cannot be created, the error message still claims that "the files copied so far stay in" a folder that does not exist. The message should report only the real error in that case, and the dialog should stay open.

In OKBtnClick, the Stopped outcome always shows result.Error followed by "The files copied so far stay in" and result.Destination. That hint makes sense when packing stopped partway through copying. It is false when the destination itself could never be made, for example a nested path like no/such/place after the user agrees to create it. Then nothing was copied and the named directory is not there. I'll build the message from the error first and add the trailing hint only when QFileInfo says the destination is an existing directory. That needs a QFileInfo include. Checking the filesystem seems more reliable than trying to guess from the error text, and it still covers a stop caused by a read-only destination that does exist.

A test should point the dialog at a path that cannot be created and answer yes to the create question. It should then check that the messages are exactly the create prompt and "Cannot create directory …" with no hint added, and that the dialog is still visible.